Objects destroyed on a loader thread (for example when a background texture or data load releases its last reference) look up the script engine from their destructors, and so does a released script handler entry. Today that lookup goes through the shared script engine manager accessor, which lazily creates the manager if none exists. That creation can happen from a background thread, and it races with the main thread setting up or purging the manager. Destructors and the assert hook should only query whether a script engine is installed, never bring the manager into existence, and should read the manager pointer in a thread-correct way.

Right now CCObject's destructor, CCScriptHandlerEntry::releaseHandler and ccScriptEngineHandleAssert all call CCScriptEngineManager::sharedManager()->getScriptEngine(). sharedManager checks a plain static pointer and creates a new manager if it is null. When an object dies on a loader thread, that means a worker may allocate the singleton, or read the pointer while the main thread is writing it in sharedManager or purgeSharedManager. The data race on the raw pointer is undefined behaviour, and a worker that creates the manager can leave an orphan or a second instance behind. None of these callers need a manager. They only want the engine if one is installed, and they do nothing otherwise.

I'll add a static query, installedEngine, that loads the singleton pointer and returns its m_pScriptEngine, or null, without ever constructing anything. I'll declare it in the header with a comment explaining why it exists, and switch all three call sites over to it. The static pointer becomes a std::atomic. sharedManager uses an acquire load and a release store, and purgeSharedManager deletes whatever exchange(nullptr) returns. I'm not making sharedManager itself safe to call from many threads with a compare-exchange, because creation and purging stay main-thread operations, and I'll say so in a comment. The atomic is only there so that loader-thread readers see a consistent pointer. One limitation remains: installedEngine reads m_pScriptEngine, a plain member, so a concurrent setScriptEngine or purge while a destructor runs on another thread is still not covered. That is acceptable only under the main-thread-only rule.

For tests, the scheduler suite already drops script entries with no engine installed, and those must still pass without creating anything. One of its new tests installs an engine through sharedManager and then removes it, which exercises the path where installedEngine finds a real engine during handler release.